When the host automates a parameter, the CLAP wrapper currently applies the value on the audio thread through JUCE's notifying path. That calls every listener of the parameter (the state's tree, the preset's edited mark, the editor) and takes JUCE's listener lock on the audio thread. The audio thread should only store the new value that the sound reads. The listeners should learn of it on the main thread, and saved and loaded state must still reflect what the host set.

Right now takeFromHost works out the normalised value and calls setValueNotifyingHost. Its comment says this mirrors JUCE's own wrappers: the listeners hear the value, including the processor's store, and the only lock is JUCE's parameter listener lock. That still means arbitrary listener code and a lock on the audio thread. I want the audio thread to call setValue only and to record which parameter changed. Because parameterCount is at most 64 (I'll pin that with a static_assert), a single atomic 64-bit mask does the job: a release fetch_or sets one bit per CLAP id, and the main thread reads it with an acquire exchange. A queue of values would be heavier and isn't needed, because the listener only needs the current value, read on the main thread through sendValueChangedMessageToListeners under TakingFromHost.

The relay has to run in onMainThread, in runJuceMessages and in deactivate. It also has to run before save, so the tree holds the host's values. It has to run before load too, otherwise a value nobody has heard yet would be taken as the state's own and kept. Tests should check three things: a host value event reaches the tree before a save, a load isn't overridden by an earlier pending host value, and no listener fires during process.